Every sample taken by `opcua_ph_source_op` spends much of its time idle inside the OPC UA library's blocking connect and disconnect. The network exchange itself is short. Closing the socket, in particular, seems to wait on the client's housekeeping timer rather than happening at once. This slows every pipeline run that reads pH and temperature.

The wanted behaviour: connecting and disconnecting finish as soon as the exchange allows. A failed connect still raises the same "connect failed for endpoint" error. A server that does not answer still fails after the configured response timeout. The session is still closed properly, so the server does not run out of sessions.

Right now the source op creates a fresh client and applies the default config with logging silenced. It calls `UA_Client_connect`, reads the two doubles, and then calls `UA_Client_disconnect`. Both calls block inside the library until they are done. The time they spend is not only network time. When the socket closes, the event loop notices it in one iteration, but the actual close is queued as a delayed callback. That callback then runs on the client's 1 s housekeeping timer instead of right away. So part of each sample's cost is the library idling, not the server.

I want to keep the blocking calls' meaning but drive the exchange myself. I'll start with `UA_Client_connectAsync`. Then I'll loop on `UA_Client_getState` until the session is `UA_SESSIONSTATE_ACTIVATED`, the client reports a bad status, or the deadline passes. The deadline is the config's `timeout` in milliseconds, counted from when the async connect was accepted. On expiry I return `UA_STATUSCODE_BADTIMEOUT`, which is what the blocking connect would give. Disconnect works the same way with `UA_Client_disconnectAsync`. It loops until both the secure channel and the session read closed, or the timeout passes, and it ignores the outcome just as the current code does.

Inside the loop, each step runs `UA_Client_run_iterate` with the remaining time as its wait, then once more with 0. The second, non-waiting turn is the whole point. It runs the delayed close callback that the first turn queued, instead of leaving it for the housekeeping timer.

I considered other fixes. Lowering the config timeout would not remove the idle wait, and it would make slow servers fail sooner. Keeping one client alive across calls would change the per-call lifetime the code depends on, since it resets the client on failure. A single `run_iterate` per turn is not enough either, because the deferred close would still wait for the timer.

A few edge cases need care. If the async start itself returns a bad code, I return it at once for connect and just return for disconnect. The remaining time is rounded up with `std::chrono::ceil`, so a sub-millisecond remainder becomes a 1 ms wait rather than a busy 0. A deadline already in the past clamps to 0, and the loop's own check then ends it. I check the state before the deadline, so a session that becomes active on the last turn still counts as success. The steady clock keeps wall-clock jumps from skewing the timeout. I need `<chrono>`, and I have to make sure the `clock` alias sits inside the file's unnamed or local namespace, so it does not clash with the C library's `clock`. The caller's error text and its `client.reset()` on failure stay exactly as they are.

Tests should cover four things. Against a local server, a sample returns the same pH and temperature dict as before and no longer pays the idle waits. An unreachable endpoint still raises "connect failed for endpoint …" within roughly the configured timeout. A server that accepts the TCP connection but never answers ends in a timeout rather than hanging. Many samples in a row must not exhaust the server's session table, which shows that disconnect really closes the session before the client is destroyed.